The hostile-input tests for the Aiken importer build huge inputs (a million question lines, ten-megabyte question or answer texts, a million blank lines) around a question with only one answer. Those cases exist to show that sheer size is handled cleanly. With a lone answer they also lean on whatever the importer does with a one-choice question. Each such question should be an ordinary, well-formed one, so that a finding can only come from the size.

In the hostile-input cases, "a million question lines", "a ten-megabyte question", "a ten-megabyte answer" and "a million blank lines" each end with a single "A. …" line and "ANSWER: A". Each expects no findings (""). The blank-lines case also expects the document "1000001 choice: Q\n  + x". A question with one choice is a degenerate form. The importer probably reports it, or may come to. Then these cases would fail, or would quietly test the one-choice rule instead of volume. I don't want a stress test to depend on that rule. If a one-choice question is to be checked, that belongs in its own focused case.

So I give each of these questions a second, wrong choice "B. z" and leave "ANSWER: A" unchanged. In the ten-megabyte answer case the huge text stays in the right choice A, so the long line is still what is under stress. The "a hundred thousand ANSWER lines" case has no choices at all and stays as it is. Its expected document is also unchanged. The blank-lines expectation grows a "  - z" line. It still pins the question to line 1000001, so the line count past a million blank CR LF lines is still checked. The tests should show that these sizes produce exactly the expected document and no findings. I also reflow the long lambdas onto their own lines for readability.